Two things go wrong on the division paper. When a long division runs past the lowest row, the subtractions jump back up to row 4, and later passes are written straight over earlier ones. The result is an unreadable tangle of digits. A pass that has no clean room left should not be drawn, and the division should end as if the paper were full. Separately, a long message in the top band can run off a narrow window or past the paper. It should instead wrap onto two lines, and shrink if needed, so it stays readable.

Today the division loop draws a pass by calling `character("0", …)`, drawing the line and then `DoSubDivision()`. When `RowPosition > kLastRowBeforeWrap`, it resets `RowPosition` to 4 and rewrites `myDivided` there in `Ink::WrappedRemainder`. The comment says it plainly: later passes write over the earlier ones. `character` is the single place where a grid cell gets a glyph, but it keeps no record of what it has written. Nothing stops a wrapped pass from landing on digits that are already on the paper. The only existing stop is the column check `ColPosition + 1 > kColumnCapacity`, which calls `paperFull()`.

The fix I want is to know which cells below the equation are taken. `character` already filters on `col`, and it is the natural place to note every cell with `row >= 3`. Rows 0 to 2 hold the equation and quotient, and those are meant to be revisited. I'll collect the cells of the pass in progress in `passCells`, and the committed ones in a `usedCells` set of (col, row) pairs. After `DoSubDivision` and the wrap, I check whether any of the pass's cells is already used. If none is, the pass's cells are merged in. I also merge once before the loop, so whatever the setup wrote below the equation counts as occupied.

I considered predicting the pass's footprint before drawing it. That would mean duplicating the layout logic of `DoSubDivision`, and the two copies would drift apart. It is simpler to let the pass draw and then take it back. So I take a snapshot before each pass: the sizes of `w.marks`, `w.steps` and `w.Remainders`, plus `refreshed`, the row, the column, `dividedLineXposition`, `myDivided` and `toSubtract`. On overlap I restore all of it and return `paperFull()`. Truncating the vectors works because a pass only appends. `refreshed` has to go back as well, or the display would believe marks up to a larger index were already shown. `passCells` is cleared on restore so the rejected cells never reach `usedCells`. Repeat marks and the points on column borders are drawn elsewhere, so they probably don't need tracking, but I should confirm that.

This changes outcomes. Divisions that used to run on by overwriting now end as `PaperFull` earlier. The old test cases, such as the long 0.00000007 repeating block, may no longer reach their repeat. Those cases need to be dropped or rewritten. A big-number repeat that fits on the paper, like 1/7 scaled past 64 bits, is a better way to check exact arithmetic. The header comments for `kLastRowBeforeWrap` and `DivisionEnd::PaperFull` also need updating to describe the new ending.

The band text needs its own pure function, so it can be tested without fonts. I'll pass the text measurement in as a `TextWidth` callback. The text stays on one line, centred on the window, if half its width plus a margin fits left of centre and the right half stays within `kPaperWidth`. Otherwise I try two lines, first broken after the colon of ":  ", then at the blank that minimises the wider half. For each size from `kBandTextSize` down to `kSmallestBandTextSize`, I take the first break that fits within the smaller of the window and paper widths. Each line is centred as near the window centre as that room allows. If nothing fits, the last break is used at the smallest size. A single unbreakable word is placed so that its beginning shows. The window code should probably call this from `PrintText`; that still needs a look.

Tests should check four things. No cell below the equation holds two characters, ignoring the points and repeat marks. Each step's partial dividend equals ten times the remainder of dividend·10^k. Crowded divisions end as `PaperFull` with the expected number of steps. For the band, cover the one-line case, the colon break, the blank break, shrinking, and the single-word fallback, using a fixed-width fake measure.